Permutation tests each count "as extreme as observed" and compute P on their own. They differ on ties, on which tail counts, and on what happens when the observed statistic is NaN or infinite. Such a statistic can end up with a P as low as 1/N. Every test should count and report P the same way, and a non-finite statistic should be reported as not testable.

Today the header offers only the low-level comparisons, AlmostEqual2sComplement, IsLargerThanOrEqual (with its absolute flag and a maxUlps argument) and AlmostEqual_Tolerance. Each test driver probably picks its own direction, its own ULP tolerance and its own division. Nothing stops a non-finite observed statistic from being compared. A NaN then collects whatever count the comparisons happen to give, so it can be reported as a tiny P. I want one counting rule and one P formula that the randomization header can point every test at. I would rather do that than patch each driver's comparison separately, which would leave the same drift waiting for the next test.

So I am declaring a rule type with three cases: larger, larger in absolute value for correlations and coefficients, and smaller for MRPP. A predicate over it fixes the tie tolerance at one unit and returns false whenever the observed value is not finite. A P function divides count by nPerm and returns NaN for a non-finite observation or nPerm < 1. The callers still need a look: they must start counters at 1.0 and print P through ProbabilityText so a NaN reads "not testable". Tests should pin down each direction, ties within one ULP, and a NaN or infinite observed value never counting. They should also check count/N, and NaN for nPerm of 0.